The free functions that move a document in and out of a radio memory image are still named in PascalCase: BlankImage, PackDocument, UnpackDocument, ReadBandCode, Decode/EncodeInformationBlock and a few others. Almost everything else in the code base is camelCase, so every caller has to remember which style applies where. I want them renamed to camelCase (blankImage, packDocument, unpackDocument, readBandCode and so on), with every caller updated. I also want the tests to cover receive frequencies at the very top of the eight-digit range, where the fine offset may or may not still fit.

Today the image-mapping layer offers BlankImage, PackDocument, UnpackDocument, ReadBandCode, DecodeInformationBlock and EncodeInformationBlock. Nearby it also has AnyChannelOutOfRange, FixChannelFrequencies, NewDocument and IsUnchanged. All are in PascalCase. Methods, helpers such as applyNewDocumentDefaults, hasUsableContent, packModelInfo and bandOfIndex, and even the test helpers like blank and slotAddress are camelCase. This is a naming leftover, not a behaviour bug. It matters because people write these calls all the time: in tests, in the fuzzer, in the benchmarks, in the virtual radio's factory memory and in the CLI image-pack command.

I'll rename them in place and not add camelCase wrappers beside the old names. Two spellings for one operation would only spread the mix further. Nothing outside the project calls these, so a clean cut is cheap. NewDocument becomes startNewDocument, not newDocument. A bare "new" reads oddly as a verb, and startNewDocument says that it resets the workspace.

There is one trap. StandardDocumentOps already has member functions called anyChannelOutOfRange and fixChannelFrequencies. Once the free functions take those same names, an unqualified call inside the member would find the member first by name lookup and fail to compile or recurse. So in those two bodies I'll call zt::anyChannelOutOfRange and zt::fixChannelFrequencies explicitly. The other renamed calls have no such clash, so they can stay unqualified where they already were. The CLI command file carries includes for radio_image.h and file_io.h. Its remaining calls may be reachable through the headers it keeps, but that still needs checking before those two can go.

Callers to update include the image-map tests, the fuzz target, the pack and unpack benchmarks, factoryMemory, the virtual radio test, the transfer bench, cmdImagePack and the shell GUI test. I'll grep for each old name rather than trust this list. Any missed call fails to compile, so the build itself proves coverage. Behaviour must not change; the existing round-trip tests (blank radio survives, full document survives, option fields pack) already pin that down.

While I'm in the ReceiveFrequencyAndFineOffsetUnpack table, I want the upper boundary pinned. Existing rows cover the case where subtracting the offset would go below zero (left uncorrected) and a saturating 32767 offset on 999999. Nothing shows exactly where correction stops at the top. With the frequency bytes 99 99 99, a positive fine value of 9 gives 90 Hz. 99999900 plus 90 is 99999990, which fits in eight digits and must be applied. A value of 10 gives 100 Hz, which would need nine digits, so the text stays 99999900 while the receive fine offset still reads 100. The same magnitude with the sign bit set subtracts, giving 99999800. A subtraction from the top can never overflow, so that row guards against a check that refuses both directions near the limit.

Those three rows are the test I want. They sit at the off-by-one boundary between fitting and not fitting, and they show that the stored fine offset keeps its value even when the frequency text is left uncorrected. The rename itself needs no new test beyond everything compiling and the existing suite passing unchanged.